Two places answer a message box nobody can be asked: the real dialog provider when no widget application is running, and the scripted test dialogs once their queued answers run out. Each has its own copy of the same switch that picks the answer from the button style. The copies can drift apart. The fallback answer should be defined once and shared so both paths always agree.

Today RealDialogs::msgBox returns a private static defaultAnswer(style) when QCoreApplication::instance() is not a QApplication. ScriptedDialogs::msgBox carries an inline copy of the same switch for when its answers queue is empty. Both mask the style with 0x7. They map OKCancel to OK, AbortRetryIgnore to Abort, YesNoCancel and YesNo to Yes, and RetryCancel to Retry, and fall back to OK for everything else, so each answer is the box's first button. The copies match now, but nothing keeps them in step. A test that relies on the scripted fallback should exercise the same rule the headless real provider uses.

I will declare the function once in the Mb namespace, next to the Answer enum, with a comment saying it yields the first button. Its one definition goes in this file outside the anonymous namespace, and both msgBox paths call it. I could make RealDialogs' helper public instead, but it lives in an anonymous namespace, so the scripted dialogs can't reach it. Mb is where the style and answer values already live. The masking stays the same, so default-button and icon bits above the low three bits keep being ignored. A test should call the function for each button style, and for a style carrying extra high bits, and check the first-button answer. It should also check that an empty scripted queue gives the same result.